Storing a scene gives up on the amplifier's first silence. When the scene's name or the save command gets no reply, the code only logs it, and the loading dialog closes as if everything worked. The user believes the scene is saved. Recalling a scene likewise says nothing when some values could not be read back. A lost reply should be retried, and the user should be told when a store or recall stays incomplete.

Right now StoreScene's worker calls link_->SetSceneName and link_->SaveScene once each. If either returns false it writes a KX_LOG line, still posts progress, and closes the loading dialog. RecallScene refreshes the window and resets the undo history, then stops. The bulk transfer and the stored-scene read now go through Request, which retries a command that got no reply and gives up early if the link has closed. The scene store should use the same path, so I build cmd::SetSceneName and cmd::SaveScene and pass them to Request. Resending is harmless here because setting a name or saving to a slot has the same effect when done twice. I keep the progress posts exactly as they are so the dialog still steps 1/2 and 2/2.

I keep the two results as named and stored. If either is false, after the dialog is hidden, I post a ShowTips call through guiCalls_ with the ${transfer_incomplete} text, because the worker thread must not touch the UI directly. For a recall I call TellUnreadValues at the end of the GUI-side completion, after ResetHistory. It reports unreadValues_, which the read counts, and it probably should stay quiet when that count is zero. Tests should check three things: a reply dropped once is retried and the store succeeds with no tip; replies that stay missing produce the tip exactly once; and an unplug in the middle stops the retries.